The cockpit's measurement and target handling is hard to follow. Status-document updates depend on a "keywise" flag and a key-order reversal, target-side parsing and job start are tangled into report processing, and task readings arrive as printed JSON text to re-parse. I want simpler, typed handling that behaves the same.

Today the cockpit stores a measurement through UpdateStatusDoc(measurement, keywise), which probably relies on the static ReverseKeyOrder helper to merge patches. The side of a targets report comes from a separate static TargetsSide. Tasks report by printing their whole status object with PrintJson and posting the text, so every consumer has to re-parse it and read "status", "error" and data keys by name. The parallel base now posts a typed report (status, error, data), so the sheet counter's callback and OnReading take that report. I am replacing the flag-driven update with a single StoreMeasurement() and moving job start out of ProcessTargets into StartJobFromTargets(jobName). Side handling then goes through the existing NormalizeSide and not a second static parser. Building the OK sheet from the press also moves into a shared job helper, and app_detail::Lower gives way to LowerAscii.

Some edge cases need care. SetStatus is ignored once the error flag is set, and a new ClearError resets it. A failed counter reading still has to produce (-1, 0, true). The OK sheet must still skip "empty" inks and units with no zone array, and it must zero-fill density for each zone. Tests should check that a stored measurement yields the same status document as before. They should also cover a targets report on either side starting the named job, and a task report's data keys coming through next to status and error.